The card pages (Visualisation, Modification, Création) and the main list view are welded to the main window today. Each takes the whole window object, builds itself through the window, and reaches into it to find the list, the card and each other. That makes them hard to reuse or test on their own, and it hides how they depend on one another. The wanted state is pages built from the base session and a narrow page frame, with the links between the list, the card and the editing pages set up in one visible place in the window. The user-visible behaviour must stay the same.

Right now buildFrame creates MainListView with the whole TForm1 and then calls a separate build(this) on it. CardPage, ModificationPage and CreationPage are likewise given the TForm1 and wrapped in ui::named with object names such as "_Fiche", "_Modification" and "_Creation". The pages include the main window header and reach back into the form for what they need. onPageChanged and showEvent call show handlers with old-style names: _FicheShow, _ModificationShow and _CreationShow.

The root problem is that TForm1 is both the window and the service locator. When a page holds the form, any cross-page dependency can hide inside a method body. My plan is to have each page take BaseSession, PageFrame and a parent, and build itself in its constructor. The other files already follow this: ModificationPage and CreationPage now take (BaseSession &, PageFrame &, QWidget *) and call build() themselves, and MainListView runs commands through m_frame. So in the window I construct them with app().session() and *this, drop the explicit m_mainList->build(this), and rename the show calls to onShown(). The ui::named wrappers go from these call sites, but onPageChanged still compares shown against "_Fiche", "_Modification" and "_Creation". Those names have to be set somewhere else, probably in each page's constructor. I need to check that before relying on it, or the dispatch breaks without any warning.

The implicit reach-ins become explicit signal connections in a new connectCardAndList, called right after the existing modification/creation wiring. The list starts its own connections through connectList. The card follows MainList::currentChanged. The Modification page's editors follow the card's currentRecordShown and recordRefreshed. The list's column buttons follow the card's captionsShown. recordChosen and recordStepped from the list drive the card's picture choice and record refresh, and browsing turns off the Modification page's browse buttons. I could have let pages hold pointers to each other instead, but that would only move the coupling. Signals keep each page ignorant of its peers, and the window becomes the single wiring diagram.

The column buttons need a widget to live in, and that widget is the card page. So buildColumnButtons(m_cardPage) must run after the card page exists and before any captions are shown. That fixes the order in buildFrame: create the list, create the card, build the buttons, then create the editing pages.

One edge case is the data module. The currentChanged connection reaches into app().session().data().mainList, and that exists only when the session has data. I guard it with hasData(). That raises a question: if a base opens later, for example when the card page's onShown opens it from showEvent, nobody makes this connection. I need to confirm whether switching or opening a base calls connectCardAndList again, or whether data is always present by the time buildFrame runs. The lambda on browsing captures this and targets m_modificationPage with the page as context, so it is cut off if the page goes first. The new include of bases/ui/basewindow.h is probably needed for a type that the new wiring or the session pulls in.

Testing should pin down behaviour rather than structure. Moving the list's current record should refresh the card and fill the Modification editors. Stepping records should refresh the view. Choosing a record should pick the shown picture. Showing captions should relabel the column buttons. Browsing should disable the Modification browse buttons. Switching to each tab should still call the right onShown, which also checks that the object names survived. The first window show should still open the base through the card page before FormShow runs.